Our source formatting is inconsistent across the project, and the partition-map scan header is one of the worst offenders. Trailing comments on struct fields are padded into hand-aligned columns that no longer line up, and the ScanDrive declaration runs past the line-length limit. Please bring this header in line with the project's standard formatter style, the same one being applied to the other sources. Behaviour must not change at all. The goal is clean, reviewable diffs later, so that format churn doesn't hide real edits.

Right now the header aligns trailing comments by hand. In MapRegion, `label`, `size` and `slot` have their comments padded into one column, `startBytes` is padded to the same column, and the fields between them have no comments, so the alignment is already broken. `LetterLength::drivePath` and `ScanInput::disk` are padded the same way. The `ScanDrive` declaration puts the error string, the result vector and the defaulted `dev::DeviceProvider*` parameter on one continuation line that is too long. Nothing here is wrong in behaviour; it simply doesn't match what the formatter produces.

I'll run the project formatter rather than fix alignment by hand. It replaces the padding with the formatter's own comment alignment, two spaces before the `//` within a run of consecutive commented lines, and wraps the `ScanDrive` parameters so the defaulted provider sits on its own continuation line under the opening parenthesis. Hand-tuning would just drift again. The neighbouring sources get the same pass, with wrapped long string concatenations, expanded one-line functions and switch cases, and indented access specifiers. This header should match them.

The declaration keeps the same parameter order and the same `nullptr` default, so callers and the definition need no edits. The comments keep their exact wording, including the Japanese label text in the `label` comment. I only move whitespace. For a test, the existing suite should build and pass untouched, and running the formatter in check mode over this header should report no differences afterward.